The command-line tool can only export the grid of a scene's final state. It has no way to see what the sculpture looked like partway through its history, which is what the in-app history scrubber shows. I want `grid` to take `--at N` and write the grid after the file's first N records, byte-for-byte what the scrubber would show. Bad, negative or past-the-end counts should fail with exit code 2 and a clear message, and `mesh` should reject `--at`. A `history` command should list the file's load units and record ranges so users can pick a point.

Today `grid` replays the whole file and writes the final samples, and the existing test checks that output against an in-process load. For a point in history, the reference is simple. I take the file's records, apply the first N of them to a fresh `InProcessSculpture` document through `ApplyOperation`, and compare the grid samples. The tool has to reach exactly that state, so it should stop replay after N records rather than rebuild any other way. The scrubber's steps count records, so N means records applied, not units or frames.

The edge cases are the ones that matter. At 0 the output is the empty grid. At 1 only the first record is applied. The full record count must equal the normal `grid` output, and one past it must fail with exit 2 and an error containing "--at 514 is past the end" for this 513-record scene. Values like "-1", "x" and the empty string must be rejected as usage errors (exit 2), not parsed leniently. `mesh` does not take `--at` for now, so passing it there should also exit 2 rather than being quietly ignored. Argument parsing probably needs a per-command check so the flag is accepted only by `grid`.

The new `history` command prints the unit count, then each unit with its record span in scrubber steps, counted from 1, and a short note on how each record range starts, such as clearing every channel. I will pin its exact text for the materials scene: one unit of 513 records. That ties the listing to the numbering `--at` uses, so a user can read a step from `history` and pass it to `grid` directly.